When I shake a rhyme, a later two-column grid file leaves the grid at two columns. Stepping back to the shake entry in the history with the arrow keys then shows the shake result squeezed into the wrong layout. Returning to that entry should show the shake result in its rows of four, exactly as it first looked.

HistorieZeigen restores an entry's sort-button states and its AktivesSuchPanel, then clears and refills the grid from HistorienListen. It never touches the column count. The grid keeps whatever the last loaded file set, for example two columns from zwei.grd. A shake entry is refilled into that layout and the cells end up misplaced.

The fix goes in HistorieZeigen itself. When eintrag.panel is PanSchuett, it calls gitter_->SpaltenSetzen(4) before refilling, so every way of reaching a history entry gets the same layout. It needs the gittermodell header. Other panels probably have their own column expectations, and those still need a look. I leave them alone here. The test shakes, records the cells, loads zwei.grd, and presses Left then Right on BrowserKnopf. It then checks for four columns and that the cells match the originals.